When a PDF is made but the engine could not load some files or addresses the page asked for, the batch sheet's result tooltip says nothing about it. Users should see what was refused beside the made PDF, worded the same way as the other front ends word it.

In SheetDialog::onRowFinished the result cell shows the PDF path, or the error, and its tooltip stacks the engine note in front of the preflight lines. The outcome now carries a list of refused addresses, but nothing here reads it. The command line report and the single-page create command have the same gap. I could prepend the refusals by hand in this dialog. But then three front ends would each word and cap the list in their own way. So I'll call the shared engineSaid helper with the engine note and the refused list, and add the preflight lines after what it returns. The dialog then says what the other front ends say, and any heading or limit on the list lives in one place.

The tooltip must still be left alone when both parts are empty, so the isEmpty guard stays. CommandReport and CreateCommand switch to the same helper. A test should check that a refused address shows up in the tooltip and that a clean run leaves no tooltip.